The source formatting is inconsistent across the project. Some statements wrap well before the line limit, others run past it, and aligned comments and tables drift. Every later edit then drags unrelated whitespace churn into review. I want every file to match the project's formatter output at a single column limit, with no change in behaviour.

In WinMain, the tool loads reruzove.exe beside itself as a datafile and image resource, loads the IDB_DONE bitmap with LR_LOADMAP3DCOLORS, and runs the IDD_REMOVE dialog through DialogProc. The logic is fine. The problem is layout: the LoadLibraryExA flags, the LoadImageA call and the DialogBoxParamA result are all split across lines at a narrower width than the rest of the code uses. Elsewhere the opposite happens. In the import-patching test and in FormatLockName, single lines run well past what is probably a 100-column limit. The resource test's expected-set comments and palette table are also hand-aligned in a way the formatter would not produce.

Rather than hand-tidying this one file, I'll run the formatter over every source at one column limit, probably 100. That way tests, fuzzers and the program all agree and stay agreed. The formatter will join lines that now fit, break lines that overflow, realign trailing comments in the Control struct and the expected resource set, and repack the kPalette rows. Nothing semantic moves, so the existing build and tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no differences afterwards.